Unsaved typing on the card is thrown away without warning. If the user types into the card and then picks another name from the list, picks a search result, presses a row button, presses 新規, or closes the window, the card is emptied or replaced straight away and the typing is lost. The program should first ask whether to discard the unsaved changes, with "No" as the default. On "No" the card stays as typed, and a list that was clicked goes back to its earlier choice. A search result's card is view-only and should never trigger the question.

Today onResultSelected reads the selected row and goes straight into clearing the card and opening the result. The same handler is connected to both selectionChanged and the list's reselected signal, so nothing ever checks whether the boxes hold unsaved typing. The card view already remembers what was shown in m_shown. Comparing the 22 boxes against it tells me whether anything was typed, and an emptied card counts as typed once any box holds text. I am putting that comparison, plus a Yes/No prompt, on the card itself as mayReplace. Each place that replaces the card then asks it the same question: browse, search, new, and window close.

If the user refuses, the list still shows the new highlight, so I have to put the old one back. The selectionChanged lambda in the main window can pass the first deselected row as `previous`, and restoreChoice on the list puts it back. That is why I am splitting the handler into a selected path and a reselected path. A reselect has no previous row to return to, so on refusal it just does nothing. The shared part moves into show(int).

Search results are view-only, and anything typed into them can never be written. So after showing a result I mark the card for reading and isEdited returns false. rememberShown and forgetShown clear that flag. Starting a search does not prompt, because the card stays in place. closeEvent ignores the event on refusal, and endProgram only quits if close() succeeds. Tests should cover: a refused selection goes back to the previous row, or to none after a fresh search; accepting shows the new card; a typed-on result never prompts; and a refused close keeps the window open.